When an import or track run is killed (say with kill -9) partway through a save, its half-written temporary file stays in the world's folders for good. The next import or track run should clear out these leftovers from dead processes, so the world holds only real terrains and data.

Today run_import checks that the world is a folder and then goes straight on to open the elevation raster. Saves write to a temporary file and then rename it into place, so a process that dies mid-save leaves its temporary behind in DEM, Drape, Map, Flythrough or Vector. Nothing ever removes it. I mean to add sweep_world_temporaries, which hands each of those folders to the shared sweep_stale_saves helper from whole_file.h. It goes next to ensure_folder so that run_track can call it too, right after its own world check. The helper only removes names that match our temporary pattern and whose pid no longer runs. That leaves alone temporaries from our own process, from live processes, links, folders and other files.

I sweep once, before any work starts, rather than cleaning up inside each save. A killed process cannot clean up after itself, so only a later run can. A folder that does not exist yet should just yield nothing, but I should check how the helper handles it. The import test makes a fork so it has a pid that has surely ended, plants a DEM temporary under that pid, and expects DEM to hold only the terrain and its location afterwards.